Several of the application's windows are still not connected. The drawing record window's buttons for drawing and for "参数设置" do nothing. Entries that the canvas tools add never appear in the drawing record grids. "修改颜色" never opens before an overpaint, so the Draw just goes on. A colour picked on the canvas is not reflected in the colour selection window. The general options window's "高级" cannot open "高级设置". All of these should open or update the right windows, so the user sees what the tools and settings actually did.

Right now the application object holds stubs at every point where it should hand work to a tool window. OpenColourChange has an empty body. ShowPickedColour looks up the colour selection window, returns if it is hidden, and otherwise discards slot and colour. The record appender is a DocumentRecordAppender built from document_ and state_, so tool entries go straight into the document. A comment in Start marks where it should be forwarded to the drawing record window. Nothing subscribes to the drawing record window's buttons, and there is no way to reach the advanced settings window at all.

The drawing record window now owns its grids and exposes an EntryAppender through appender(). So I am switching recordAppender_ to a ForwardingEntryAppender. It is default-constructed, so it drops out of the constructor's initializer list. In Start it is pointed at drawingRecord().appender(). toolTargets_ still receives it by reference, and it is declared before toolTargets_, so the reference stays valid. The forwardTo call has to come before ConnectCanvasTools, so no tool can add an entry before the target exists. I keep that order.

For the buttons, a new ConnectToolWindows runs after ConnectCanvasTools. It connects drawRequested to draws_->Draw(), redrawRequested to draws_->Redraw(), and advancedSettingsRequested to OpenAdvancedSettings. The window itself decides between Draw and Redraw, because that depends on the document's erase-on-redraw setting. That keeps the rule next to the button rather than duplicating it here. The general options window gets an opener callback for its "高级" button instead of a signal. I set it after the windows are shown, alongside the other per-window setup. OpenAdvancedSettings becomes public because it has two callers.

OpenAdvancedSettings builds the hooks the settings window needs. One refreshes renderer_.mapper().UpdateSampleRange(). The other passes a new axis size to the general options window, but only when the tool windows exist and the generalOptions view action is checked. A hidden options window should not be pushed to. The dialog then runs through windowContext_.modal.runModal, which keeps tests able to drive it.

OpenColourChange runs ColourChangeWindow modally, parented to the main window. If the result is not Accepted, nothing else happens and the Draw resumes from the DrawController callback. If the user accepts, the colour selection window re-shows the foreground and axis colours from document_.settings.colours. ShowPickedColour calls showColour with slot - 1, because picks report slots counted from 1 while the window indexes from 0. In OpenColourChange I pass ForegroundColour and AxisColour directly as showColour's first argument. Before relying on that, I still need to check whether those constants use the same numbering as the indices showColour expects. The two callers should agree on one convention. The hidden check in ShowPickedColour stays, now written as a positive condition.

Tests should cover the following. A tool-added entry appears in the drawing record grid. Each of the three signals reaches Draw, Redraw or the advanced settings modal. Rejecting "修改颜色" leaves the colour selection window unchanged, and accepting it updates exactly the foreground and axis entries. A canvas pick for slot n updates picker n - 1 only while the window is visible. The axis-size hook touches the general options window only when its view action is checked.